SPOOL numbering breaks on real data. Sequences and file numbers are stored as text, so their maxima are taken as text: once "1000000" is stored, "999999" still counts as greatest and the next run reuses a number. A file name that is not a number stops every later run with a type mismatch. Maxima should be numeric, rows holding no number should be skipped, and each maximum should stay a single index seek.

Right now registerSpoolFile takes max(Secuencia) and max(left(Archivo,8)) on text columns. The text ordering picks "999999" over "1000000", and a name such as "INFORME1" comes back as the maximum and then fails conversion. The SQL layer has Jet helpers (UCase, LCase, Len) registered as SQLite functions. I add one more, Digits, that turns a text of 1 to 18 ASCII digits into an int64 and gives Null for anything else. Eighteen digits always fit in 64 bits, so the loop cannot overflow. Null for empty text, for overlong text and for any non-digit means max() skips those rows. A value such as "1E300ABC" is no longer read as a huge number.

Wrapping a plain cast in the query would not let an expression index serve the maximum. So the host indexes must use exactly Digits(Left(Archivo,8)) and CodRep, Digits(Secuencia) in the JET collation. The index test should check that each max query is an index SEARCH on SPOOL even when non-numeric rows are present. A file number of 99999999 now raises a new error, since no eight-digit name is left after it.